A sign-in request can receive an answer body far larger than any real service reply, and it is only bounded by the buffer's own limit, so memory fills before anything notices. Callers need a way to cap how much body they accept. An over-long answer should stop the request as soon as it passes the cap and give an empty body, never a truncated one.

Today Transfer's write callback appends each chunk to body_ until the buffer itself refuses. A cancelled transfer already aborts and clears the body, but nothing lets a caller say how much it will take. I want a per-transfer limit, stored as body_limit_ with a setter on Transfer, set from a new HttpOptions field in HttpSession::Prepare. The sign-in session sets it to kMaxAnswerBytes. Checking in OnWrite, rather than after Perform returns, is the point: the transfer is aborted by returning 0 as soon as the next chunk would pass the limit, so memory does not fill first. I write the check as bytes > limit - body_.size() so the arithmetic cannot overflow. A zero limit means no limit of the caller's own.

The abort leaves a partial body behind. So I record too_large_ in the callback, and Perform clears the body when that flag is set, so half an answer is never taken as the whole one. Init resets the flag alongside cancelled_. A test should serve a multi-megabyte body and a tiny one on each path (inet, curl, COM) under a limit, and check that the big one gives "" and the small one arrives whole. It should also check that Download under the limit gives "" while an unlimited session still gets the full size.